The wrapped host table used by the tests cannot show two things. First, it records console output and plugin registrations separately, so a test cannot check that every banner line prints before the first plugin registers. Second, it does not count calls to the system sleep slot, so the capture test cannot bound how long the render hold keeps polling after its context is cleared. Tests need a single ordered record of prints and registrations, plus a count of sleeps, and `Clear()` should reset both.

Today WrappedSlots wraps only a few slots. For resources it wraps load and release, and for plugins it wraps register_plugin and find. Each wrapper adds its call to the active WrappedTable and then forwards to Plain(), except that RegisterPlugin returns 0 without forwarding for an id in refuse_plugins. RegisterPlugin appends the id to registration_calls_ under mutex_. Console lines go to the host's console, and the session keeps them elsewhere. Nothing in this wrapper sees print or sleep, so a test can compare the two lists but not how they interleave. It also has no view of the polling loop.

I will wrap two more slots in the same decoration pass. The first is system.sleep. It bumps an atomic sleeps counter before it forwards, so a sleep already under way is counted. That matches the test's bound of at most one more sleep. The second is console.print. It resolves the HString handle through w->host_.handles().Find with Kind::String and pushes "print <text>" into a new events_ vector. If the lookup fails it records "?" so the wrapper never crashes. RegisterPlugin also pushes "register <id>" inside its existing lock, so both kinds of event share mutex_ and one ordering. I use one string-event log instead of timestamps or two vectors, because the order between kinds is exactly what the test needs and strings keep the comparison readable. The handle lookup happens before the lock is taken, so the mutex only guards the push.

Clear() has to reset sleeps alongside the other atomics and clear events_ under the lock. The header needs the atomic, the vector and an Events() accessor that returns a copy under the lock. The start-up test should pin down the exact sequence: every banner print, then shader, then video post registration. The capture test should check that no more than one sleep happens between ClearReadyContext and the render thread stopping.